When a big title sits beside a smaller name, line grouping pulls both the name and the smaller line just below the name into the title's line. "Bill" beside "Summit Joinery" also swallows "Ironwood" underneath. A word should share a line only with words whose baselines really are near its own.

In groupLines each word looks back over recent lines and joins the one whose baseline diff is smallest. The word must fall under kBaselineTolerance times the larger of its own height and the line's height, and must not collide. The line's baseline and height follow its tallest word. So once "Bill" (height 20) anchors a line, the tolerance is scaled by 20. "Summit" and "Joinery" join it, and then "Ironwood" at 53.4 with height 9.5 still passes against the line even though it sits well below the name words.

I don't want to drop the height-scaled check against the line, because a small word beside a big title must still join. Instead I'll add a second condition, nearEach. It requires the word's baseline to be within tolerance of every word already on the line, using the pairwise max height. "Ironwood" then fails against "Summit" and "Joinery" and starts its own line. The test should pin this exact case: "Bill|Summit Joinery\nIronwood". The existing cases, such as ACME beside Invoice, should keep passing unchanged.